When a choice is checked, each of its first keyed items is looked up on its own, and every lookup scans the list again from the start. For the item text it also builds an owned string copy. A long story has many choices, so this repeated work adds up. We want the check to take the keyed items in one pass, as plain views. It has to give the same findings and point at the same places.

Today CheckChoice does two passes over the keyed items. The first counts the answerable ones by calling GetListItem(list, i) for each i below keyed. The second calls GetListItem again for the item text, which makes a std::u16string copy. It then calls ListItemView(list, i) to get the item's place. Each of these calls walks the list from its start, so one choice scans the list many times and also allocates. The header now has FirstListItems<ChoiceKeys>, which cuts the first items in one pass as views into the list. I call it once and use its result in both loops.

Because each element is a view into the list, the item text and the place where it stands are the same view. So I set place to item and do not look it up again. The empty checks and messages stay as they are. This relies on each element matching ListItemView exactly: the same data pointer and the same size, including empty items and items past the end. The test on ListItemView is extended to check pointer and size for cases such as "A,,B", "A,", "," and ",,,,,,x". The loops only read indices below keyed, and keyed is at most ChoiceKeys, so every index stays inside the array.